When QUILLO_TRACE is set, the desktop app writes every invite it handles to stderr ("invite pending …" and "invite delivered …"), and it prints the whole invite fragment, room secret included. Traces get pasted into bug reports and shared, so they must not carry that secret. The traces should still say which room an invite is for, so they stay useful for debugging.

Three places print the invite fragment in full whenever tracing() is true. DesktopFacilities::State::deliver prints "invite delivered", the pending branch in the offer path prints "invite pending", and setUpLinks prints "invite pending" for the invite found in the startup arguments. The fragment probably has the form room id, a '.', then the secret, so each of these messages leaks the secret. I'll add a small helper in the anonymous namespace that keeps only the text before the first '.', and have all three messages use it. The fragment itself still goes unchanged to callHook("quilloOpenInvite"), because the page needs the full value.

I prefer one helper over trimming at each call site. It keeps the rule in one place, and its comment states that the room id is the only thing a trace may print about an invite. There is one edge case: std::string::find returns npos when there is no '.', and substr(0, npos) then returns the whole string. I need to check whether links::inviteFragment only ever produces dotted fragments. A test should run with QUILLO_TRACE set, feed an invite both at startup and through onSecondInstance, and check that stderr contains the room id and never the part after the dot.